The test that exhausts the process's file descriptors, to check that a failed group lookup is reported and not taken as an account without groups, does not hold up in a sanitized build. There the undefined-behaviour checker wants a descriptor of its own the first time it inspects an object of a type, and while every descriptor is taken it cannot get one. The test should pass in sanitized builds too. When it fails, it should print what was actually thrown (account, number, description) rather than a bare "as said" verdict.

Today the test's child runs a lambda, `asked`, three times: before the descriptors are taken, while every descriptor up to the limit is held by `open("/", O_PATH | O_CLOEXEC)`, and after they are closed and the limit restored. In the middle run `accountOf(Bernd)` is expected to throw `files::rights::LookupFailed`. The catch block inspects the exception right there: it compares `account()`, `reason()`, `number()` against 75, and `description()` against a freshly built `LookupFailed`, and answers "failed as said" or the description.

The trouble is where that inspection happens. In a sanitized build the undefined-behaviour checker looks at an object of a type through a pipe of its own the first time it meets that type. The first time it meets a `LookupFailed` is inside that catch block, or in the throw just before it, while no descriptor is free. So the checker's own work breaks the test in a way that has nothing to do with the code under test. The test has to avoid two things while the descriptors are held: meeting the type for the first time, and inspecting what was thrown.

I considered raising the limit or leaving a few descriptors free, but then the lookup might not fail at all, and the failure is exactly what the test is about. Instead I make the checker meet the type up front. I build a throwaway `LookupFailed(Bernd, "vorab")` and call `account()` on it before anything is taken. During the short run I only catch with `catch (...)` and store `std::current_exception()` in a `std::exception_ptr`, returning an empty string. Once the descriptors are closed, an `answered` step rethrows the stored exception with `std::rethrow_exception(std::exchange(thrown, nullptr))` and formats it. If nothing was stored it passes the answer through unchanged, so the first and last runs still give "groups …". The middle run's raw answer goes into a local, `whenShort`, and is only passed to `answered` after the close loop and `setrlimit`. The `exchange` also clears the slot, so a stale exception cannot leak into the final run.

When formatting, I catch `LookupFailed` first, then `RuntimeError`, so that some other error reports itself as "threw …" instead of escaping. `LookupFailed` is probably a `RuntimeError`, so the order matters. Anything else still propagates and fails the test loudly, which is acceptable. I need `<exception>` and `<utility>` for `exception_ptr` and `exchange`.

The expectation should spell out the outcome instead of a self-checked "as said". It should be the groups of Team and Bernd, then "failed 65533 75" followed by the exact German description, then the groups again. The description is "Welchen Gruppen das Konto 65533 angehört, lässt sich in der Liste der Konten des Systems nicht nachschlagen (Too many open files)." This pins the account, the number 75, and the wording with the errno text, and it shows every field on a mismatch rather than just saying the check failed.